Several fuzz harnesses repeat the same steps to dump each input into a file in the shared scratch directory and bail out if the write fails. I want that done in one shared place, so harnesses stay short and handle write failures the same way.

In this person-info harness I take the scratch directory from ScratchDir(), build a fresh "p%1.tsv" name from a static counter, open a QFile with WriteOnly, and return 0 if the open fails. The INI and saved-views harnesses do the same, except they use a fixed file name and add Truncate. I plan to move this into a WriteInput(name, bytes) helper, probably declared next to ScratchDir() since every caller already includes ScratchDir.h. It returns the full path, or an empty string when the write fails, and each harness returns 0 on an empty path. Returning the path lets the rest of each harness stay as it is. The QTemporaryDir includes then go away.

The per-call counter has to stay in this harness because the service reloads only a file that changed, so the helper must not pick the name. The Truncate difference does not matter here, since every name is new. The helper should truncate anyway so the fixed-name harnesses keep working. A test should check that the returned path holds exactly the input bytes and that a failed write gives an empty path.